This test or benchmark tool computes its cold Apertium reference answer with the old blocking process-chain call. Apertium now runs chains as jobs, so that call is going away. The cold answer should come from the same job machinery the app uses, and give identical output.

Right now coldAnswer hands chains.cold and the UTF-8 text to vexa::runProcessChain, together with a default RequestLimits and the engine name "Apertium", and decodes the bytes it returns. The translator code around it is moving over to jobs. ApertiumTranslator::translate now returns a TranslationJob built on ProcessChainJob, and the include of ProcessChain.h is being dropped elsewhere. So this file should build its cold chain the same way. I construct a ProcessChainJob from chains.cold, the encoded text and "Apertium", and drive it to the end with vexa::runJob, which this file already uses through JobWait.h. Then I decode takeOutput().

I do not go through translator.translate here. That would rebuild the route and might pick warm pipelines. This helper exists to give the plain cold chain as a baseline against the warm one.

The new constructor takes no RequestLimits, so I should check whether ProcessChainJob still applies default limits. A test should confirm that coldAnswer matches warmAnswer for the same route and text. It should also confirm that a failing stage still throws an Exception.